The name of the loader that opened a video is only available inside the video file's own code. It is "native" for the platform's movie player, "inbuilt" for the inbuilt reader, and otherwise the plugin's module name. Other parts of the library need the same name, for example to report a video's loader or to reopen a video the same way. Today they would have to duplicate that logic. Make the name available library-wide, with the same results.

Right now a file-local helper, LoaderName, decides the name. It returns "native" when video->player->kind is QZ_VIDEOKIND_MOVIE. Otherwise it returns the moduleName of video->player->engine->stream.plugin when the plugin is non-null and has a module name, and "inbuilt" when it does not. Its only caller here is OpenSecondVideo, which passes the name to OpenVideoRecord so the second video is opened with the same loader list selection. The helper is invisible outside this file. Any other code that needs the name would have to copy the branching, and the copies could drift apart.

I'll keep the body exactly as it is and expose it under a clearer name, VideoLoaderName. It goes with the library's other video declarations, next to VideoOfLayer in the shared header. I'll document the three possible results there. I'm moving the definition to the end of the file with the other shared functions, and OpenSecondVideo calls the new name. The edge cases stay the same: a null plugin or a plugin without a module name still gives "inbuilt", and movie players never touch the engine. Callers elsewhere probably still need a look to adopt the function. A test should pin down all three results, including the plugin-without-module-name case.